The broker waits for the worker's share sheet to come up. Today it can take the worker's own invisible owner popup for that sheet. A share that then fails, or a worker that hangs, is misread as "ready" instead of reporting the error or hitting the deadline. The broker should count only the real share UI.

Right now CreateOwnerWindow makes a shown 1x1 WS_EX_TOOLWINDOW popup of class "STATIC" titled with a literal string, and the comment says the broker recognises the worker's UI by it. Because the window is shown, the broker's window check can match it. A worker that puts up its owner window and then fails would look like it reached the sheet. A worker that puts up its owner window and then hangs might escape the deadline. I want the broker to know this window for what it is and skip it. For that, the worker and the broker need the same class and title. So I'm using shared OwnerWindowClass and OwnerWindowTitle from handoff/handoff_channel.h, not string literals that would have to stay in sync by hand. I still need to check the broker side so that it ignores a window with that class and title.

The tests should pin down two things. First, a scripted worker that shows a window with OwnerWindowTitle and then exits should give exit code 1 and the "Sharing could not be opened (error 0x80004005)." message. Second, the hung-worker deadline test should pass both with and without the owner window up, and the worker should still be terminated with code 1. CreateTestWindow needs a title parameter to fake the owner window.